Set-up decides which process is the service by looking at who holds the request FIFO, opening and closing descriptors of it along the way. A service that reads its FIFO with a plain open and reopens it at end of file can be upset by such a look. Set-up should recognise the service without disturbing it, from the channel it makes for hello, and reopen the request channel against the answering service's objects.

Today, once hello is answered, set-up detaches and reattaches the state segment, then calls serviceIdentify and serviceEnd(Now), and only afterwards opens the output channel. The identification rests on facts such as which process named as the service holds the request FIFO, the ready file's pid and the segment's maker. A look that opens the FIFO's writing end and closes it again can hand such a service an end of file it never asked for, and probably also drops this process's write lock on the FIFO. The request channel also stays the one opened before hello, although a successor to a killed service may have replaced that FIFO.

I will call serviceHelloSent just before hello goes, so a slow answer can trigger one look over every process. After the answer I reattach the state segment, release and reopen CH_REQUEST, and open the output channel. Then serviceHelloAnswered names the service as the process that made that channel, and serviceEnd(Now) checks that it still runs. I am still checking afterwards whether anyone reads the FIFO, but nobody reading counts only after two seconds, because the reopening service has a moment with no reader at all. The pid-namespace failure (209) has to survive in the new call. A test should pin down that a write waits for a reader that may still come, and that the write lock holds while its holder writes.